Painting a page of the grid view is slow. Every cell's marked-up text goes through the full text layout draw on every paint, even when nothing about that text has changed since the last paint. The benchmark that switches pages also does not measure the program's real painting path, because it runs without the program's own style. Repainting already laid-out cells on screen should be cheaper, and the output must look the same: foreground colours, highlights, underlines and strike-outs, and clipping of text that runs past its cell. Printing and PDF output must keep receiving real text.

Right now `MarkupLayout::draw` works out the origin and then calls `m_layout.draw` with the text colour set as the pen. It does this once for each paint. When the layout is cut, or its bounding rect translated to the origin does not fit inside the cell, the call is wrapped in save, clip and restore. Otherwise the old pen is put back afterwards. The bounding rect is also asked of the layout on every draw. Nothing from the previous paint is reused. Every repaint of a page therefore has QTextLayout split formats, shape and position the text again and resolve colours and highlights, cell by cell.

My plan is to cache the drawing output and not just the layout. Once a layout has been drawn once and is drawn again on the raster engine, I compute a list of runs and keep it. Each run holds a QGlyphRun, its ink colour, a highlight brush and rect, and an offset. Later draws fill the highlight rects and call `drawGlyphRun`, and they change the pen only when the ink changes. I do not build the cache on the first draw, because many layouts are painted once and never again, and building the cache costs more than one ordinary draw. I also limit the cache to QPaintEngine::Raster. A printer or PDF engine should still get text through the layout's own draw, so the output stays text and not bare glyphs. When that engine check fails, the code falls back to `m_layout.draw`.

To build the runs I have to rebuild how the layout resolves formats. The format ranges can overlap, since addresses are found inside marked-up text. So I cut the text at every range start and end, each clamped to the text length, then sort the cuts and drop duplicates. Each piece takes the merge of every range that fully covers it, in order, so later ranges win. Each piece is then split per line, and `glyphRuns(start, length)` is asked for the part inside the line. The highlight rect spans the run's glyph bounding width and the whole line height, matching how the layout fills a background. Underline and strike-out start where the glyph run is drawn. So I move the positions so the leftmost glyph sits at x zero and the first glyph's y becomes zero, and I store that point as the offset. Then the decorations begin at the run's left end on its baseline, and not at the layout's origin.

`layout()` has to reset the state. It saves the bounding rect into `m_bounds`, so draw no longer asks for it each time. It also clears `m_drawnOnce` and `m_prepared`, so a layout that changes never draws stale glyphs. The clip handling merges into one path. The clip decision is made once, and afterwards I either restore the painter or put back the saved pen. Empty text gives no runs.

Other code changes with this. The style skips PE_PanelItemViewRow for views whose delegate is a GridDelegate, because the delegate paints over that panel anyway. The page-switch benchmark gets its own main that uses the offscreen platform when no platform is set and installs DesktopStyle, so it measures this path. It is worth checking how the header declares Run and the new members.

A test should pin down several things. A second raster draw must match the first draw pixel for pixel across plain, coloured, highlighted, underlined and overlapping-format text, and across wrapped lines and clipped cells. A non-raster device, such as a QPicture or PDF, must still go through the layout's draw. Calling layout again must throw the cached runs away.